The glass widget source file and the shell tests do not match the project's formatter settings. Wrapped calls, one-line destructor bodies, include order and stray blank lines all differ from what the formatter produces. Bring them in line so that a format check passes and later diffs show only real changes.

This is a formatting-only pass. In the GlassCard constructor, the fmt::format call that builds the per-card CSS rule is wrapped after its second argument, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The GlassActionButton destructor, which only disconnects fitPending_, is written as a one-line body. The configured style probably does not allow short function bodies on one line, so its body goes on its own line.

Behaviour must not change. The rule string, its radius and padding values, the optional border and opacity, and the disconnect all stay exactly as they are. The shell test file needs the same treatment in the same pass: the app_localizations include moves after the theme include, double blank lines are removed, and over-long lines are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.